When another copy of the program deletes the shown question and a VACUUM renumbers the rows, the editor still finds a row at the shown record's id. That row is now a different question, and the user's edit gets written onto it. Instead, the shown question should count as deleted, and the user should decide whether to store the edit as new or drop it.

When the editor stores, the current code reads the row at currentId() through access.readRow and treats "found" as proof that it is the same record. It then merges or reports clashes field by field. Row ids are read once, in the open step, and a VACUUM or a layout change can give rows new ids. If the shown question was deleted and the next one took its id, "found" is true for the wrong record. A field changed here that happens to hold the same value in both questions would then be written silently onto the other question.

I will record the schema cookie through access.schemaVersion when the ids are read. When storing, if the cookie has moved, I compare the stored row with the row loaded for display. If they differ, I set found to false so the existing deleted-record path asks the user. I only check this after a schema change because an ordinary edit from the other copy must still merge. The check is skipped when nothing was loaded. A test should have another copy delete the first question and VACUUM, then the edit should be stored as new or dropped, and the other question left untouched.